The map view loader works only on the edition's own Data.kdb in the database folder, always using the edition's map scramble key. Some callers need to show a map file they pick themselves, with its own key, while keeping the same handling of size, scale, anti-aliasing and problem reporting. Existing callers must behave as they do today.

Today loadMapView parses --width, --height, --scale and the anti-aliasing option, builds the render options, and then finds the file itself. It looks up Data.kdb case-insensitively under editionPaths(args).database, returns a "map file ... is missing" text when it is absent, and calls view.LoadFile with editionInfo().mapScrambleKey. Because the lookup and the key are fixed inside the body, no caller can point the same view setup at another file. Copying the option parsing into a second function would let the two drift apart.

So I split the function. A new overload takes the path and a std::uint8_t key and does all the option work plus LoadFile, reporting "cannot open the map file" and printing each problem to stderr. The old signature keeps the Data.kdb lookup and the missing-file message and then forwards to the new one. Callers of the old form should see the same behaviour, except that the missing-file check now runs before the options are checked, so that error now comes first. The header needs the new declaration along with <cstdint> and <filesystem>. Tests should check that the original overload still loads Data.kdb and reports a missing one. They should also check that the new overload opens a given file with the key it is passed.